When a batch run cannot use its output or thumbnail folder, every photo is reported as its own failure, so a blocked folder buries the user in identical per-file errors. A thumbnail folder that is the output folder, or the folder the photos are listed from, lets thumbnails land over the photos. Photo-named links whose target is gone are silently left out, though the user sees them in the folder. The run should report a refusing folder once, with why and how many files it left unwritten, and results should not depend on the thread count.

Right now the run's constructor calls CreateFolder on the output and thumbnail folders and ignores the result; the comment says a folder that cannot be made shows in the saves. So every file then fails on its own write and posts WM_BATCH_WRITE_FAILED or WM_BATCH_THUMBNAIL_FAILED. The existing test FilesThatCannotBeWrittenAreNamedInOrder pins that down: one "Not a directory" per file. For a folder that is simply unusable, this is noise. The user needs the folder, the reason, and a count.

I want each folder to be an object the run owns, a BatchFolder for outputs and one for thumbnails, handed to the workers through BatchFileOrder. The writing side asks it whether it still takes file `index`, and on a folder-level failure the folder refuses from that file on with a reason. The file then sets outputRefused or thumbnailRefused instead of posting its own notice. HandOn counts these, and Finish posts one WM_BATCH_FOLDER_FAILED per folder, only when the count is positive, before WM_BATCH_FINISHED. Without an output folder nothing is written, so the thumbnail folder gets an empty path too. The old test goes. Its replacement should expect one folder message carrying the count.

The collision with the photos is best checked once, up front, by comparing device and inode with stat, not by comparing strings, since trailing slashes, links and relative paths defeat string comparison. If the thumbnail folder is the output folder, it refuses from file 0. It also refuses from file 0 if it is the input folder, but only when the run lists a folder. With explicit files the inputs may come from several folders, so that check is left to each write.

Threads make this subtle. While file 3 is being refused, file 4 may already be on another thread and fail with its own message. On one thread it would simply have counted as refused. HandOn runs in list order, so when file `index` is handed on, every earlier refusal is final. There I can ask Takes(index). If the file wrote nothing and the output folder no longer takes it, I mark it refused and drop its WM_BATCH_FILE_FAILED and WM_BATCH_WRITE_FAILED notices. If it wrote an output but no thumbnail and the thumbnail folder no longer takes it, I drop its thumbnail notice. What it did write stays counted. A probe hook, g_batchFileProbe, called after each file is processed, lets a test hold a thread at the right moment to get exactly this interleaving.

For broken links: the scanner's listing skips them, probably because it follows links. I read the folder myself with opendir and fstatat, keeping entries that are links (checked without following) whose target cannot be stat'ed and whose name has a batch format. I merge them into FileNames() and sort with LessFoldedThenBytes, which I expect matches the scanner's order, so reports stay in list order. Loading then explains "the link leads nowhere" through the loader's new reason. The form's validation also starts checking that the input folder exists and that each written folder exists or has a parent to be made in. Most bad folders are then caught before a run starts.

Tests should cover:
- a blocked output folder yields a single folder message with the count 2 and no per-file write messages;
- the same for thumbnails;
- the thumbnail folder equal to the output folder, and equal to the input folder in a listed-folder run but not in an explicit-files run;
- a dangling photo link is reported in its sorted place;
- with several threads and the probe forcing overlap, the messages and counts equal a one-thread run.